The cloud reachability check can hold Start for as long as an update host that accepted the connection (TLS included) stays silent, possibly 30 seconds or more. The whole check should give up within its 4-second deadline. A test should catch any regression.

Today the update service tests cover transport failures, such as a refused connection or a bad host, and reply checks that look at the status and the CA file. Nothing covers a host that completes the connection and then never answers. That case is where a check without an overall deadline hangs. Start waits on that check, so a silent host freezes it far longer than the 4-second deadline that is meant to apply. The fix probably belongs in the check itself: one deadline over the whole exchange, not only a connect timeout. A connect timeout alone would still let a silent host that has taken the connection stall the read.

The test sets the fake service to a "silent" root status. It first resets the request log with a good reply. Then it times IsCloudReachable with a steady clock, because the wall clock can jump. The bound stays generous, under 10 seconds, so a loaded machine does not make it flaky, yet it still separates 4 seconds from 30 or more. The check must also get as far as sending exactly one request, which shows that the silence came after the handshake. At the end the test releases the held connection so teardown does not block. This needs the chrono header.